A saved show's display state cannot be restored into a fresh process. The display state keeps the frame buffers' process addresses, and the palette writes that run after a frame's sync are only reachable inside the display code. Loading must work without carrying addresses, and must bring the display back up correctly.

Today the display's State holds frame_buffers[2] beside the frame counter. That block is what state_block hands out for saving, so a saved show would carry pointers into this process's video memory. turn_on, the black palette plus 8-bit mode and line pitch written at the first sync, is file-local. So a saved pending frame can only name it by function address. That is also meaningless in another process.

I'll move the buffer pointers out of State into a wrapper struct next to it, so copy_canvas still reaches both from one base. I'll keep a reference named state so the rest of the code is unchanged. I'll expose turn_on in the header so the show can list it in a numbered table of at-sync writes. I'll add reconnect to re-map the buffers from video_memory after a load. reset should null the pointers too, since State no longer covers them. A test should save a state, load it into a reset display and check that reconnect restores both buffers. It should also check that copy_canvas targets the buffer not on display.